The spectrum displays (the main one and the secondary one) share one renderer, and the user-interface thread drives it through many small setters that each take the renderer's mutex. While the display thread holds that lock to transform and draw a large block, the interface waits on it. The interface thread also re-renders frames itself. The display thread should be the only one that draws. Settings should reach it without the two threads contending, and a paused file should still show setting changes. Moving the pointer should not cost a full frame.

Today the renderer holds a SpectrumView behind `mutex_`. The interface thread calls SetView, SetAveraging, AddMarker, ClearMarkers, SetDeltaMarkers, ClearTrace, ClearWaterfall and Rerender, and each one but SetAveraging takes that lock. BufferFull holds the same lock on the display thread for the whole of Compute, which includes the FFT, the dB conversion, the rows, the markers and, when not paced, the drawing. SetView even resizes the estimator under the lock from the interface side. Rerender draws on whichever thread calls it. So a settings change, or a cursor move, probably stalls behind a large transform. Drawing happens on two threads, and the cursor line is part of the view, so moving the pointer probably means a new view and a full redraw.

My plan is to make the settings an immutable value, a DisplayState held by `shared_ptr<const>`, and to post it into a one-slot mailbox with Show. Only the mailbox swap takes a lock. The display thread picks up the newest state in TakeState at the start of BufferFull, and on an Idle tick when no blocks come, which covers a paused file. I considered keeping the setters and shortening the critical sections instead. That would still leave two threads mutating the markers, rows and waterfall, so I am moving all mutation onto one thread.

A one-slot mailbox drops intermediate states, so one-shot actions cannot be flags. Clearing the trace and the waterfall become counters, `traceClears` and `waterfallClears`, and TakeState compares them with the previous state. A later state that supersedes an unseen one still carries the increment. Averaging is applied only when its value changes. The markers are rebuilt from `markerXs` and `deltaMarkers` when either differs, and they are now measured in UpdateRows, so a redraw over an old spectrum re-measures them too. The cursor leaves the state entirely, because the widget paints the pointer itself. The secondary display's fixed grid also goes: its grid comes from the geometry's scale ticks like the main display's. This means SecondaryView and the SecondaryDisplayModel include leave this file, and the secondary caller has to build its own state.

The FFT size is the delicate part. When the state's bin count differs from FftSize, BufferFull resizes and returns without computing, because the block in hand belongs to the old size. HaveSpectrum requires that FftSize match the state's bins, so a stale spectrum is never drawn or read against new geometry. Pace recomputes `blocksPerFrame_` from the state's bins, both on Restart and when the bin count changes. It does nothing when `frameRateHz_` is zero. I am dropping `blocksSinceFrame_`: each arriving block already stands for a frame's worth of signal, because the skip limit drops the ones in between, so under pacing every block is computed and the limit is set again each frame. Under pacing frames are drawn only on request, and Idle skips drawing then as well.

The `drawn_` flag keeps Idle from repainting an unchanged state. `drewBefore_` replaces the optional previous grid for the partial-publish check. `spectra_` becomes atomic so it can still be read from elsewhere. The remaining readings (Markers, LastSpectrumDb, WaterfallImage) lose their locks. They are meant for the display thread, or for use after blocks stop, and the header comment should state that threading contract. The header, the benchmarks and the tests all move to Show plus a first BufferFull that brings the FFT size, and Render replaces Rerender.

The tests should pin down these points. The first block after a size change only resizes. A bumped clear counter clears the trace or the waterfall. The markers follow `markerXs` and survive a redraw. A state posted while no block comes is drawn on Render or Idle. No cursor column appears in the published frame.